Closing the progress window while a search is ending can crash. The run reports itself finished before its finished callback has run, so the window skips joining the controller thread and gets destroyed while the callback still calls into it. The pause between phases also lives in the window's phase callback, where a stop only ends it in 50 ms steps. The run should report finished only after its end-of-search callback has returned. It should also offer the pause between phases itself, ended at once by a stop.

Today Control sets finished_ under finished_mutex_ and notifies finished_signal_, and only then calls finished_event_. Anyone polling Finished() or returning from WaitFor(true) can tear down the object the callback targets while the callback is still running. The ProgressWindow destructor does exactly this: it only stops and waits when !Finished(). So I move the finished_event_ call before the finished flag and the notify, and document that ordering on SetFinishedEvent. The window's destructor should then always Wait() once it has started, so it still joins the controller thread when the run already reports finished. Start's started_ check is a plain bool. I make it an atomic exchange so a racing second Start can't get through.

The gap currently sleeps in 50 ms slices inside the phase event, polling Stopped(). I move it into the run: a SetPhaseGap value, and before every phase after kScan, a new RunControl::WaitForStop(phase_gap_) on the existing condition variable, so a stop wakes it immediately. A zero gap skips the wait. The ShouldStop check follows the wait. Tests should pin down three things. Finished() must read false inside the event, and WaitFor must return only after the event has returned. Each phase start must trail the previous phase's end by at least the gap. An hour-long gap, with a stop at the end of the scan, must end with only the scan's two events.